A long recording can grow its WAV file past 4 GiB. The RIFF and data sizes are 32-bit fields, so they wrap, and the file then reads back wrong or not at all. Writing should stop at the largest size a WAV can state, with a clear "file full" error. The frames that were written must read back whole, including the once-a-second timing marks stored behind them. The record command should also reject a --file-length that cannot fit.

Right now the writer takes frames with no limit. At finish it puts a pad byte and the "KIR2" mark table after the data with pwrite_some, and only a short write (errno) becomes a fault. Nothing checks that the RIFF size, which counts every byte after the first 8, still fits in UINT32_MAX. So a file near 4 GiB gets sizes that silently wrap.

I'll add frames_left() to WavWriter so callers can ask how many frames still fit. The per-frame cost is block_align plus one kPulseSize mark per second at the sample rate. Guarding max(1, samplerate) avoids dividing by zero. The room left is UINT32_MAX + 8 minus the data offset, the pad byte, the chunk header, and two extra marks for the partial seconds at each end. The frame write path can clamp to that and refuse the rest with the new SFE_KIRVA_WAV_FULL and EFBIG. Refusing up front is better than rewriting the header later, because the marks have to be accounted for before the frames use the space.

finish can still get more marks than one a second. In that case I check whether data_end plus the tail, less 8, fits. If not, I skip the write and report WAV_FULL rather than a system error. The header then states zero marks instead of wrapped sizes. A test should fill a sparse file to frames_left() with ftruncate and resume. It should check that frames_left() then reads 0, and that the frame count reads back in full. One case gives exactly one mark a second plus the cut seconds, and those should be kept. Another gives 1000 extra marks, which should be dropped with WAV_FULL. In both, the file size minus 8 must stay within 32 bits.